The header comments for colorize and colorize_alarm only state the palette-number refusal. They say nothing about a missing parameter block or buffer, so callers cannot tell what happens then. They also do not say how the alarm colour becomes chroma. The documented contract should cover both cases, and tests should hold the code to it.

Today the colorize comment names one failure: a palette number above 13 prints "The color type is not valid!\n", writes nothing and returns -1. The colorize_alarm comment says the alarm colour's chroma replaces that of pixels within the alarm bounds. I want the comment to cover missing inputs. colorize should return -1, print a line and write nothing when params is missing, or when a buffer is missing and there are pixels to colour. A pixelCount of zero needs no buffers and returns 0. colorize_alarm returns void, so any missing pointer should simply mean nothing is done. I also want the alarm chroma formula stated, clamped and truncated. The implementation works in thousandths through chromaByte, so whole results do not truncate one byte low. I am rewording that helper's comment to say this holds for any whole result, not just white's 128.

The test should pin the exact printed lines: "The color parameter is NULL!\n" for no parameters, "The image buffer is NULL!\n" for either missing buffer, and nothing for an empty picture. It should also check that the guarded output bytes stay untouched, including after colorize_alarm calls with a null alarm or null raw.